The command-line accessor still hands out Qt strings and converts each argument from native encoding on the way in. The rest of the platform layer is moving to plain std::string, so callers like the ini locator want the arguments as raw byte strings, with no Qt dependency.

Today SetCommandLine clears a static QStringList and appends each argv entry after passing it through PathFromNative. ParamStr returns the entry at an index, or an empty QString when the index is out of range. This is the only reason this file pulls in QStringList and native_path.h. Neighbouring code is already dropping NativePath and PathFromNative and passing std::string around. Examples are the state directory, the runtime-directory messages and the ini helpers, which now take std::string file names. Once the rest of the code works in native bytes, converting argv here just means converting it straight back later.

I'll keep the arguments in a static std::vector<std::string> and fill it with assign(argv, argv + argc). That also replaces the old contents, so calling it twice still works. ParamStr keeps the index >= 0 check. The upper bound compares against size() as std::size_t to avoid a signed/unsigned mismatch, and an out-of-range index still gives an empty string.

The header has to change its declarations to match. Callers such as PrepareIniFileOfProgram, which passes ParamStr(0) to FileNameNoExt, probably still need a look to be sure they take std::string.

A test should cover three things. Arguments come back byte for byte, including non-UTF-8 bytes. Negative and past-the-end indices yield an empty string. A second SetCommandLine call replaces the first set of arguments.